Timing assertions in the Memory Viewer tests can fail on a loaded CI machine even when the code is correct. The tests should check behaviour only and never bound wall-clock time. The speed figures should be measured by the benchmarks on a quiet machine.

Right now SpeedOfAPageRead measures the gap per packet across the sent requests. It also takes the fastest of five FillDump runs and prints both figures. When TimeBoundsChecked is set, it then asserts perPacket ≤ DrainMs + 1.0 + 14.0 and fill < 5.0 + 15.0. Those margins are a guess about how busy the machine is. A loaded runner can go past them, so the test can fail while nothing is wrong. The sanitizer switch only hides the problem for some builds. Making the margins wider would only make the failures rarer.

My plan is to drop both expectations and the early return. The printf stays, so the figures still show up in the log. A comment will point to BM_MemViewPageRead, which targets 1 ms beyond the drain per packet. TimeBoundsChecked is going away from the shared timing header, so no test should refer to it anymore. I still need to check that nothing else in this file uses it. Whatever the test still asserts before the print, such as the page being read, stays in place. The benchmark should report the per-packet figure and the fill figure.